When a sales voucher's complement is not a whole number, the stock posting stops with a bare "Type mismatch" error box. Answering it Ignore could let the run continue. The user should get a plain, specific refusal instead. Separately, an item row the user chooses to ignore after an error should be left out cleanly while the remaining rows still post.

Right now the complement check (the `entero` regex, only applied when `!s.esCompras`) throws a `vb::VbError` with `TypeMismatch`. That goes through the run-time error prompt, so the user can answer Abort or Ignore. Since `IdComplemento` is written straight into the rows, it must never be ignored. The date check just above already uses `rechaza` with a Spanish message, so I'll do the same here. The message will name the offending complement. The test should expect that exact text answered with OK, `HayError` set, and no movements.

In the item loop, `paso` wraps `SentenciaMovimiento`. When the user ignores an error there, `sql` probably stays empty, yet the code still shows progress, calls `entrega` and posts the row's entry. I'll skip to the next item when `sql` is empty. A test with an overflowing package count pins down both answers. Abort gives an error and no rows. Ignore writes only the second item, A3. The demo data needs stock motives and voucher signs for that.